The daily card still says "no person is chosen" by handing around the string "New" wherever a person's identifier is expected. Commands compare against that string, windows get it as if it were an identifier, and the banner text doubles as a key value. That only works as long as no real identifier could ever read "New", and it lets a missing person reach the day store unnoticed. I want "no person" to be a real absence that callers must check before using an identifier. The banner should still read "New", and what the user sees should not change.

Today `TAsDly::CurrentPerson()` returns a `QString`, either the selected person's id or `store::keys::kNoPerson`. `DailyCommands` uses that sentinel in several ways. `savePendingDay` and `InternalActions` compare against it. `openPersonalCard` passes it to `windows_.personalCard` for a new card and also uses it as the fallback nickname in the "Retrieved … Personal Card" header. `deletion` hands `CurrentPerson()` straight to `DelDly` and `DelPer`. The root issue is that one constant serves as both a display caption and an identifier. Nothing in the type stops a store call from being made "for" the person named New.

`CurrentPerson()` is becoming `std::optional<store::PersonId>`, and the `DailyWindows` interface now takes an optional id for the personal card. So the checks here become plain emptiness tests (`!card_.CurrentPerson()`), and a new card passes `std::nullopt`. I could keep a string and call `.text()` on the id, but that would bring back the ambiguity the change is meant to remove. The header's fallback nickname needs a display string, not an identifier, so it uses the caption constant the card now defines for its banner, `kNoPersonCaption`. That keeps the visible text "New" without reusing a store key. `maintainTriggers` and `pickTriggersForDay` are changing in the window interface to take no person, so I stop passing one.

Deletion is the delicate case. `DelDly` and `DelPer` need a real `PersonId`, so I take `card_.selectedPerson()->id`, which dereferences the optional. That is only sound if a delete can never be confirmed without a person selected. I still need to look at whatever guards the delete menu and the confirmation path before `deletion` runs. The same reasoning is why `saveDay` on the card now refuses with an error message when there is no person, instead of writing under a fake id. The card's other store calls (`ChkDly`, `AddNewDlyMed`, `GetRepDly`, `GetDly`) also need to be guarded on `person_`.

The scripted windows in the tests should pin down the behaviour. Opening the person button asks for the personal card with Jo's id and the "Retrieved Jo Personal Card" header. Choosing MnNew asks for a card with no person, which the test records as "personal New / New Personal Card". MnTriggers asks for "maintain" with no person attached, and the trigger picker asks for "pick". It would also help to check that choosing Add Trigger with no person opens the new personal card instead of the picker.